When another user changes and saves an item of a case after this window read it, saving in the case editor fails with a generic error box that shows an error number. Worse, the window then reads the case again behind the user's back, so the next save quietly writes the window's values over the other user's change. The other user's change should never be overwritten. The user should get one plain message, the edits should stay on screen, and every later save (Save, the Text and Notes windows, Save Options, closing) should be refused. Entering the same case number should read the case again.

Today, when a write in `writeSlot` or `save` fails, `tellNotSaved` shows the error with its number, and `reloadAfterFailedSave` calls `reloadRecords`. That fetches the patient, tumours and abstracts from the database again. If the connection is lost, it sets `m_reloadDue` so the next save reloads first. The reload exists because the record objects may still hold values from a transaction that was rolled back. But it also resets the baseline the record layer compares against. The record layer's guard reports a row changed since it was read, and `records::ChangedSinceRead` checks for that error number. After the reload, that guard sees nothing wrong on the next attempt, so the window's values go over the other user's change. That is the real bug, not just the unfriendly message.

Rather than reloading, I want to keep each record's row as it stood before the attempt and put it back after a failure. I'll use `KeepRow`/`RestoreRow` on the patient, tumour and abstract objects, collected by a `keepRows` for the slots about to be written. I also keep `m_abstractTextChanged`. After a transient failure, the retry then writes the same changes with the same audit. After a real conflict, the guard still fires. This also removes the need for `m_reloadDue` and for any database access on the failure path, which was the awkward part when the connection was gone. A tumour or abstract slot is kept only if `positionTumor`/`positionAbstract` finds its record. After restoring, I re-position to `m_tumorShown` and `m_abstractShown` as before.

For the conflict itself, I'll route failures through `tellSaveFailed`. Any other error still goes to `tellNotSaved`. A changed-since-read error sets `m_caseChanged` and shows `records::CaseChanged` through a shared `refuseSave`, which `holdCase` now also uses. `ShowUnavailable` drops the "not saved" lead for the Changed kind, so the message stands alone. `holdCase` throws the same refusal whenever `m_caseChanged` is set, so every later path that writes stops before touching the database. That covers the Text and Notes windows, Save Options and closing. `loadInto` and `clearCase` clear the mark. `enterCaseNumber` no longer ignores the current case's number while the mark is set, so typing it again is how the user reads the case anew.

In `save()`, `holdCase` is called before the stage derivation because the derivation may speak to the user. The case can be taken while that dialog is open, so I'll check the hold a second time after the derivation. In `saveGrid`, restoring the flag to its earlier value is wrong once texts have been handed to the slot, because those texts are unsaved edits too. A failure therefore sets the flag to true. The caller in `UpdateCase` must then keep the grid selected when `saveGrid` returns false, so the texts can be opened again. Voiding an abstract in `UpdateCase` needs the same treatment: cancel the update and show the refusal instead of throwing.

Some edge cases need care. The rows are kept only for the slots that are written: in `save()` these are the grids marked changed, which I collect after the stage step. A change by another user to a different item is no conflict, and the guard decides that, not this file. `abstractLeft` must not count the Changed reason, or a plain conflict would look as if the abstract were gone.

A test should use two sessions. The second changes and saves an item, and the first then saves the same item. The first session should see exactly one box without an error number, and the stored value should stay the other user's. A second Save, and a `saveGrid`, should both be refused without any write, while the grids keep the typed values and the changed flags. Re-entering the same case number should reload the case and allow saving. A separate case should fail a save for another reason and then retry: the retry must write the same values with the same audit rows, proving the restored rows match the ones before the attempt.